Rewriting a store file today copies whatever mode the old file had, even group and world bits, and it reads that mode through a symlink, taking the mode of whatever the link points at. Stores also clear stray files with a plain directory listing that may follow a linked folder. Rewritten files should end up private, a link in their place should be replaced rather than followed, and clearing should touch only plain files in a real folder that belongs to this user.

Right now `writeFileAtomically` calls `stat` on the target and applies `st_mode & 07777` to the temporary. That follows links and keeps any group or other bits. I'll switch to `lstat`, copy the mode only when the path is a regular file, and mask it with 0700. That keeps the owner's execute bit, so a program stays runnable, and drops everything else. Keeping the full mode was the obvious alternative, but then the rewrite would not be private. `copyAcrossFileSystems` should still keep the full mode, because a move ought to behave like `rename`, and I'll add a comment there saying so. The header comment needs rewording to match.

For clearing files, I'll add a helper that takes a name predicate and returns how many files it removed. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that the owner is this user, and lists entries through a duplicated descriptor. Removals are done relative to the open folder, and links, subfolders and anything else that is not a regular file are skipped. `IncidentStore` will need to use it in place of `QDir` and `QFile::remove`.

Tests should check:
- a rewrite of a 0644 file gives 0600, and a 0755 file gives 0700;
- a link is replaced, and its target keeps its own content;
- the removal count is right, subfolders and links survive, and a linked folder is refused;
- a missing folder reports `ENOENT`.